Rendering a picture of a model or animation can take minutes for some files. A few thousand full-frame triangles, or animation keys that zigzag across the whole picture, at a large `--size` such as 4096 keep a thumbnailer busy far too long. Writing a 4096 × 4096 PNG also takes more than a second by itself. Rendering should have a firm cap on drawing work. A file that exceeds it should fail with exit code 1, write no picture, and give an error that suggests a smaller `--size`. Ordinary models, even with millions of faces, must still render, and large pictures should be saved noticeably faster.

Today `RenderModel` fills each triangle by walking its whole clamped bounding box. For every pixel it computes barycentric weights in float, skips the pixel if any weight is negative, and then runs the depth test. `Line` steps once per pixel along the longer axis with no limit. Neither has any cap. A triangle covering the frame costs width × height pixel visits, and a thin diagonal triangle costs its full box even though it covers few pixels. When each triangle is nearer than the last, the depth test never rejects anything, so every visit also writes. Thousands of such faces at 4096 pixels add up to minutes. The animation plot has the same exposure: each key pair draws four lines, and a zigzag curve produces lines that span the picture.

A wall-clock timeout would make results depend on the machine, and a cap on face count would refuse large real models while cheap faces do the damage just as well. So I want a deterministic work budget shared across the whole render. It counts pixels visited, rows walked, and line steps, and is set at 300 million, which the comment pegs at about half a second here. Each call charges the budget before doing the work. Once the budget is short, it drops to zero and stays spent. The face loop stops on `Spent()`, and the renderer returns false with an error naming the size and saying "a smaller --size may draw it". Because the cost scales with the picture's area, that suggestion is genuinely useful. `Line` charges steps + 1, since its loop runs from 0 to steps inclusive.

Metering alone would make legitimate models use more budget than they should, so I also change how triangles are filled. I solve each row's span directly from the three edge equations and iterate only over the covered pixels. The charge is rows plus covered pixels, not the bounding box. Each edge gets coefficients dx, dy and k, normalised by the area, so that the edge value is non-negative inside. An edge with dx positive raises the lower bound, one with dx negative lowers the upper bound, and one with dx zero and a negative rest empties the row. The span is rounded to pixel centres and depth is stepped along the row by a constant dz/dx. I do this in double precision so that thin triangles do not lose spans. Zero-area triangles return early, and fully off-screen boxes cost nothing.

Some edge cases need care. A NaN bound fails `lo <= hi` and the row is skipped. Exhausting the budget midway through a fill returns false, which breaks out of the face loop, and the `Spent()` check then reports the error. A render that uses the budget up exactly also reads as spent and is refused. That is acceptable at this scale. The animation renderer gets its own budget and checks it after each key pair.

For saving, I route stb's deflate through zlib's `compress2` at level 1 via `STBIW_ZLIB_COMPRESS`. The output is a few percent larger but much faster to produce. The buffer comes from `malloc` because stb probably releases it with its own free. The quality argument is ignored. The build has to link zlib, and that still needs checking. I also need to confirm that the caller writes no file when rendering fails.

The test should build a model of 3000 frame-filling triangles, each slightly nearer than the previous one. Rendering it at `--size 4096` must exit 1, the error must contain "a smaller --size may draw it", and no PNG may be written. The same file at `--size 64` must render successfully, which shows that the limit tracks the real drawing cost rather than the face count.